The delete pass, and the other engine code around backups and versions, call POSIX file functions directly: fstatat, unlinkat, openat and similar. That ties the engine to one platform's system headers and scatters the same low-level calls across many files. Engine code should reach the file system through one shared platform layer, so that porting or changing how file operations work touches one place. Behaviour must stay exactly the same.

RemoveEntry walks the relative path folder by folder with OpenFolderAt. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf. If the parent could not be opened or the stat fails, it returns Gone when errno is ENOENT or ENOTDIR, and FileFailed otherwise. A non-folder is unlinked with unlinkat, and a folder goes to RemoveTreeAt. I want none of the raw calls here. I'll use the platform file-system layer's StatAt and RemoveFileAt instead, the same ones the part-file, move and copy code are switching to. That lets me drop fcntl.h, sys/stat.h and unistd.h.

The important edge case is the errno contract. The ENOENT/ENOTDIR check reads errno after the call, so StatAt must leave errno set the way fstatat would, and it must still not follow a link at the leaf. Otherwise a link to a folder would be handed to RemoveTreeAt. S_ISDIR still has to work on the new stat type's st_mode. That probably means the layer's header brings in the mode macros, which is worth checking now that sys/stat.h is gone. Tests should pin down several cases: a missing leaf gives Gone; a file where a folder was expected gives Gone; a symlink to a folder is removed as a file and its target is left alone; a real folder goes through RemoveTreeAt.